When a new key is pressed, its pattern is only rendered on the next 30 Hz timer tick, so it can arrive up to a whole tick late. That is too slow for the catch-up look-back. The new key's pattern should render within a few milliseconds, without the audio thread posting messages.

Right now a held-note change on the audio thread only sets the patternChanged flag in markPatternChanged. The 30 Hz timerCallback picks it up, so a new key waits up to one tick before rerenderIfNeeded runs. Triggering an AsyncUpdater from the audio thread would be quicker, but it takes a lock and can allocate, which is why the code avoids it. The processor is already the 30 Hz juce::Timer, so I can't just change its rate without making all the other tick work run more often too. Instead I'll add a small nested timer, HeldNotePoll, that runs every 5 ms. Each tick it compares heldNotes.heldRevision() against lastRenderHeldRevision, which is a single atomic load, and only calls rerenderIfNeeded when the revision has moved.

It has to be the last member so it is destroyed first. The destructor should also stop it explicitly before stopTimer. The constructor starts it after the main timer. The comment on markPatternChanged needs updating. A test should check that a key change leads to a render well before a 30 Hz tick has passed, and that the poll does nothing when the revision hasn't changed.